Several parts of the game draw onto the same overlay plane in front of the play area: the sector map and its icons, the status panel and score text, the objective arrow, the slide show buttons, the page window, and the gun points on the alien com tower. Each of these files defines its own private copy of the overlay depth, all set to -10. If someone moves the overlay plane, they have to find and edit every copy. Missing one leaves elements behind or in front of others, or not clickable. The overlay depth should be defined once and shared by all of them.

Right now each file keeps its own depth constant. The sector map has kIconDistance, the status panel has kDistance, the com tower has kPortDepth, the objective arrow and page window each have kDepth, and the slide show has kButtonDepth. All of them are -10. The slide show comment says plainly that its buttons "lie on the overlay plane", so these values are one idea, not several. In the sector map, kIconDistance goes to makeBillboard for the background, the frame, the plain and placed icons, and the comet icon. kPlayerDistance, at -100, is a different depth and has to stay local.

I plan to add one small header holding a single shared constant, kOverlayDepth, with the same value. Each of these files will include it and drop its local copy. Keeping the value the same means nothing should move on screen or change how clicks are picked up. I considered putting the value in an existing graphics header such as the camera or window header. A separate header is lighter to include from game code like AlienComTower, which has nothing to do with the graphics setup, and it makes clear that the value is about layout, not about rendering.

The edge case is any depth that only happens to equal -10 but is not meant for the overlay. kPlayerDistance is at -100, so it is not one of these, but it stays alone too. I should search the rest of the project for other -10 depths, because any that belong to the overlay should also switch, and any that don't should stay local. Removing the local names could break any remaining use of them. The compiler will flag those, so each file needs to compile cleanly after the swap. A few long constructor calls in the page window and slide show will need rewrapping.

No behaviour should change. A test should check that the shared constant is still -10. It should also check that overlay elements, such as a sector map icon and a page window button, still end up at that depth and can still be clicked at their usual screen positions.